This source file doesn't match the layout the project's formatter produces. Some statements run past the column limit. Others are hand-aligned in ways the formatter would undo, such as the two outcome-order tables packed two per row and the wrapped `function(...)` definitions. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout with no change to behaviour. The candidate orders, the registered callables and the enum construction must stay exactly as they are.

The file sets up the outcome enumeration and the response helpers. It keeps two `constexpr std::array` tables, `kTextOrder` and `kMemberOrder`, that give the order in which the two translations test their candidates. They are currently written in hand-aligned columns, two outcomes per row. The `Callable` constants `kIsAccessDenied`, `kIsOrlentaResponse` and `kToOrlentaResponse` each break their `function(...)` call after the second argument and align the rest under the parenthesis. In `make_outcome_enum`, the `PyList_SET_ITEM` call is spread over continuation lines in a way the formatter would lay out differently. The `keywords` line that builds the `module`/`qualname` dictionary goes past the column limit.

None of this is a bug in what the code does. The problem is that the formatter's output differs from what is checked in. The hand-made column alignment in the arrays can't survive the formatter. When these braced lists don't fit on one line, the formatter puts one element per line. The call wraps follow its rule of breaking after the `=` and indenting the whole call by four spaces. I'll run the formatter and accept its output rather than re-align by hand. The point is that the formatter becomes the single authority, so any manual layout would just be rewritten again on the next run. Other files in the project are probably getting the same treatment in this pass, such as switch cases going onto separate lines and long `PyUnicode_DecodeUTF8` calls being wrapped. That should be checked for consistency, but it doesn't change anything here.

The main thing to protect is the order in the two tables, because it carries meaning. In `kTextOrder`, `Outcome::Error` comes last, after `True` and `False`. In `kMemberOrder`, `Error` comes before `True` and `False`. When I reflow them to one element per line, the sequence must come out identical, with all eleven entries in each table and the same positions. An accidental swap here would change which candidate a translation matches first, and the compiler wouldn't catch it.

The same care applies in `make_outcome_enum`. The reflowed `PyList_SET_ITEM` still has to put `own(Py_BuildValue("(sn)", ...)).release()` into slot `i`. The values are still numbered from `i + 1`, and the released reference is still stolen by the list. The `keywords` dictionary must still be built from the same format string `"{sOsO}"` with the same keys and objects. The three reflowed `function(...)` definitions keep their exported names "IsAccessDeniedResponse", "IsOrlentaResponse" and "ToOrlentaResponse", the `kMessage` parameter list, and their implementations. `kToFriendlyString` already fits and stays on one line.

Beyond this file, the formatter configuration has to be the one the project actually uses, so that running it again is a no-op. Other files probably still need the same pass. That includes the headers whose trailing comments get re-aligned and the parameter tables whose `arg(...)` rows get re-packed. I'll leave the semantic refactors made elsewhere alone when judging this file.

For verification, the build must still succeed. The existing tests for the outcome translations and the `OrlentaResponse` enum should pass unchanged, because nothing about behaviour moves. A format check over this file should report no differences. If a test doesn't already pin down the candidate order, one is worth having. It would check that an input matching both the error candidate and a true/false candidate is resolved differently by the text translation and the member translation, as the two tables require. That way a slip in the reflowed tables would be caught.